The scripted calculator runs can't exercise X's primary selection. A script has no way to put text in the primary selection or to middle-click the display, and the final report never says what the primary selection holds. So nothing checks that selecting in the display offers the text to other programs, or that a middle click pastes through the usual paste checks. I want scripts to accept `primary:TEXT` and `middle`, and the report to show the primary selection.

Separately, modifiers held by `down:` actions should not leak from one run into the next.

Right now `ParseAction` knows `clip:` for setting the clipboard, plus `sel:`, key strokes, typing and `down:`/`up:` key changes, but nothing for the primary selection or the middle button. `Feed` handles `ClipboardText` before the visitor by calling `headless::SetClipboard` and returning false. `Report` ends with a "clipboard: " line only when the clipboard is non-empty. The headless layer is gaining `Primary`, `SetPrimary` and `MiddleClick`, and the event layer now routes middle presses. What is missing is the driver's side.

I'll add two alternatives to `Action`. The first is `PrimaryText`, parsed from "primary:" with the rest of the string as its text. The second is `MiddleClick`, matched only by the exact word "middle". `PrimaryText` mirrors the clipboard case: it sets the headless primary selection early in `Feed` and returns false the same way. The visitor gets an empty overload for it, as it has for `ClipboardText`, so the `std::visit` still covers every alternative. `MiddleClick` goes through the visitor and calls `headless::MiddleClick` at `Centre(DisplayEdit)`. That is the same point `Selection` already uses for y, and it keeps the click inside the display without depending on where the text sits. The report gets a "primary: " line after the clipboard line, again only when non-empty. This keeps "nothing selected" out of the output and preserves the existing line order.

The random-actions test is getting `down:Shift_L`, `down:a`, `down:5` and "middle" in its pool. A run can therefore end with a modifier still held. `g_held` is a global, and nothing at session start clears it, so the next `Session` would probably start with Shift or another modifier already pressed. Resetting it to 0 next to `ResetState()` in `Session::Impl` fixes that. Doing it there rather than at the end of a run also covers runs that stop early.

The tests should pin down the following. A `sel:` in the display sets the primary selection and leaves the clipboard alone. A middle click pastes the primary text, and it goes through the base-range paste check, so octal "19" gives the paste error message. The clipboard stays unchanged after a middle paste. With nothing in the primary selection, a middle click pastes nothing. The random test also has to accept the new "primary" line, at most once, after the messages.